The pack tool accepts raw text with broken backslash escapes, such as a \x with fewer than two hex digits, an unknown letter after the backslash, or a backslash at the very end of a line. It should refuse them the way it refuses an unknown marker: name the file and line with the offending escape, report every one, exit with status 1, and write neither the table nor the output.

Unknown markers already go through the error path: the message carries the article file name and line, the exit status is 1, and neither t.cpp nor the output is written. Escapes inside raw text probably do not get that treatment today. A short or bad escape is likely passed through or decoded into a wrong byte without any warning, which is worse than a refusal. I want the escape decoder to report a malformed escape with the same file:line prefix and then fall into the existing all-or-nothing failure. That beats guessing a byte or copying the backslash literally. The message should quote the escape as it stands: a \x plus the next two characters even when they are not hex digits, so "\x4 " keeps its trailing space; a backslash and the one letter for an unknown escape such as \q; and only the lone backslash when the line ends after it.

The line number must be the physical line of the escape, including a continuation line of a raw block such as line 6 here. The tool must keep going after the first bad escape so that all four are reported in one run. The test extends the existing error test with one article that holds all four cases, checks each message, and checks that neither t.cpp nor out exists.